The OLAP tests write their catalog XML from long raw string literals that sit inside the test code, with the target connection string spliced into the middle of the literal. This makes the catalogs hard to read, hard to edit, and impossible to open or validate as ordinary XML files. I want each test catalog (the sqlite sales server, the PostgreSQL sales server, the two-databases and two-servers cases, and the unquoted-names case) stored as a real file in the test data directory. The test should fill in the connection when it runs, and every test should behave exactly as it does today.

Today the fixture's setup and several tests build each catalog by joining R"(...)" fragments with a connection string such as jet(m_dbFile) or pg.odbcConnectionString(). They pass the result to test::writeFile in the temporary directory under names like olap-srv1.xml, olap-pg.xml, olap-srv2.xml, olap-srv9.xml and olap-nomi.xml. The XML carries meaningful details: escaped filters like "importo &gt; 5" and "importo &lt; 0", a broken cube "Rotto" that points at a missing table, a virtual cube, mixed-case and spaced names for the PostgreSQL resolution test, and two databases that share a cube name. All of it sits inside C++ string literals broken up by concatenation, and clang-format indents the continuation lines oddly. Reviewing a catalog change means reading XML through that noise.

The connection is the only part that varies at runtime. So each catalog can live as a static file with a placeholder, and a small helper can substitute the placeholder. I'll add catalogText(name, connection), which reads the file relative to ZS_OLAP_TEST_DATA through test::readFile and replaces every occurrence of "@CONNECTION@". It must replace every occurrence, not just the first, because the srv2 catalog has two Database elements that both point at the same file. The loop calls find from the start each time. That only becomes a problem if the connection string itself contains the placeholder, which a real path or ODBC string won't. Its length is 12, so the replace count is literal. I considered a templating approach with several named placeholders, but nothing else in these catalogs varies, so a single token keeps things simple.

I'll keep writing the catalog into m_dir instead of pointing OlapServer at the data directory, because OlapServer reads from m_dir.path() and the tests also generate state there. The file name in m_dir must stay the same, since Connect("srv1") and similar calls probably look for olap-<name>.xml.

Outside this file, the data files need to exist under tests/data in per-scenario folders: sqlite_sales, postgres_sales, two_databases, two_servers and unquoted_names. Their contents must match the current literals exactly, entity escapes included, with @CONNECTION@ where the concatenation was. The build also has to define ZS_OLAP_TEST_DATA as the data directory for this test target. I still need to check the CMake setup for that. test::readFile probably already exists next to writeFile, but I need to confirm it.

One subtlety is the inline XML attribute. The connection is inserted raw, so an ampersand or quote in an ODBC string would break the XML. The old code had the same behaviour, so nothing changes there.

No new test is really needed, because the existing tests act as the check. If they all pass unchanged, the files faithfully reproduce the catalogs. That includes the broken cube, the filters selecting Nord/Sud, the srv9 filter matching nothing, and the PostgreSQL case-folding test. If the helper fails to find the file or to substitute, Connect fails right away in every test, so mistakes surface loudly instead of silently.